When a join of several files into one fails partway, it leaves a mess. A vanished or folder input leaves a partial output holding the earlier inputs' bytes. An existing file with the output's name is overwritten and lost. Folders made for the output stay behind. An input that does not exist yet but that the join would itself create is only caught once it already exists as the output. A failed join should leave the folder exactly as it found it, with any old output untouched. Input problems should be caught before anything is created.

Today Unite writes straight into the output path. A missing second input stops the join with "Invalid file name", but out.bin already holds the first input's bytes. A folder given as an input does the same. An older out.bin is truncated before the first byte is copied, so a failure destroys it. The case where an input names the output itself only fails because, by the time the join reaches that input, the output exists and is recognised as the same file. The earlier bytes stay on disk.

The root cause is that the real name is the only place the result is assembled. I want the join to build its result in an unnamed temporary in the target folder and put it into place only when every byte is written. The fault enum gains Unnamed and Link, which fits that approach. Before any of that, every input should be opened and checked, so a missing or folder input fails while nothing exists yet. The other approach the code suggests is to delete the partial output on failure. That cannot bring back an old file that was already truncated. It also cannot easily tell which parent folders it created itself, so I am not taking it.

The edge cases fall into one table-driven test. Before each row, out.bin is rewritten with old bytes, and each row must leave it unchanged. The rows are a missing input, a folder as input, an output "new/folder/" that names a folder, a failure creating the unnamed file under a new "new/" folder, a write failing with ENOSPC midway through two inputs, and the final rename failing with EIO. After every row the folder listing must be exactly a, b, c, folder and out.bin. That proves no partial file and no "new" folder remain. The open descriptor count must also return to where it was. Progress pins down when the failure happened. The maximum stays -1 when the failure comes before the copy starts. It is 2 for the disk-full row and 1 for the rename row, and there are no resets. I also switch off the kernel copy with an EXDEV fault on CopyRange. Otherwise the ENOSPC fault on Write might never be reached.

The input that would become the output changes meaning. Because no output exists until the end, that input is simply missing at the check. The join is refused, and the output must not exist afterwards. I rename that test to match.

The failure shape changes alongside this. Outcome now carries reported, text and reason, and no longer a kind and a boxText with a trailing period. The invalid-name text now comes from ops rather than fileio. The unite helper's check becomes "reported equals failed": every failure must be a report, and a success has neither. The Cut and Codify tests and the fault-matrix describer move to the same fields. Cut's part-list factory gains the new open signature. Those places probably need the same text adjustments wherever messages are compared.

The wildcard and same-file tests keep their assertions and only take the new constant. Those cases were already refused before anything was created, with the maximum still -1.